The test helpers that build sampled tube families (SampledFamily, ModelFamily and LinearFamily) have signatures and calls that run past the narrower line width the project's formatting now uses. The same long lines appear in other sources and tests. These helpers should be reflowed to fit the limit, so that the formatter's check passes and the code reads without side-scrolling. Nothing about what the helpers do, their parameters, defaults or results should change.

Two of these three helpers are thin wrappers. SampledFamily takes an amperes function, a first grid voltage, a grid step, a curve count, vaMax, dv and optional Faults, and builds a Family. ModelFamily feeds it a lambda around KorenTube::AnodeCurrent. LinearFamily feeds it a clamped linear law, (mu Vg + Va) / rp held at zero or above, with dv set to vaMax / 80. The only problem is width. The parameter lists and the forwarding calls were wrapped for a wider limit and now overflow the narrower one. The other sources and tests are being reflowed to the same limit.

I only move where the lines break. Argument order, the defaulted Faults parameter, the lambda captures (by reference in ModelFamily, by value in LinearFamily) and the vaMax / 80.0 step all stay as they are. I break parameter lists at a comma and align continuation lines under the opening parenthesis, as the formatter would. I don't reach for a using-alias for the std::function type or rename anything to save columns. Either would go beyond formatting and make this harder to review as a no-op.

Since behaviour doesn't change, no new test is needed. The existing tests that call ModelFamily and LinearFamily should still build and pass unchanged, and that is the real check. I'll also run the formatter in check mode over the file to confirm it now agrees. The files around it probably need the same treatment so the whole tree is clean under the new limit.